The long-line index in the line-width code repeats the same binary searches and guards in several places. Finding the first stretch after a column, finding the first stretch right of an x position, and falling back to the preceding (or first) stretch are each written out more than once. The "is this line in range and long?" lookup is also copied across three LineWidths accessors. Each copy is a chance for the copies to drift apart. I want this logic to exist once, with callers behaving exactly as they do today, so later fixes to the searches only have to be made in one place.

Inside LongLine, two places search the column order with the same `std::upper_bound` and the same "column < s.column" comparator: the edit path that computes `keptEnd`, and `AtOrBefore`. `EndRightOf` and `LeftOf` each search by x with their own copy of the "value < s.x" comparator. `AtOrBefore` and `LeftOf` then share the same tail step. They take the stretch before the found iterator, or `stretches_.front()` when the iterator is at the beginning, and turn it into a `Mark`. Outside the class, `MarkAtOrBefore`, `MarkLeftOf` and `SpanBetween` each check `line >= 0 && line < Count()` and pull the raw pointer out of `longLines_`. The first two return an empty `Mark` early, and the third does it inline with a ternary. None of this is wrong, but it is the same code copied several times.

My plan is small private helpers on LongLine. One finds the first stretch after a column and one finds the first stretch right of an x position, both returning const iterators. A third turns such an "after" iterator into the start `Mark` of the stretch before it, falling back to the first stretch. `AtOrBefore` and `LeftOf` become one-liners over these. `EndRightOf` keeps its own end-of-line handling but uses the x search. I will add a `Stretches` alias for the vector so the iterator types are easy to write, and use it for the member too. On LineWidths, a single const accessor returns the long-line index for a line, or null for a short or out-of-range line. It needs a declaration in the header with a comment, probably next to the other private helpers, though its access level needs a check. All three accessors then go through it. The early `return {}` in the two mark accessors disappears because a null index already yields `Mark{}`.

I prefer this to a shared lambda or a templated search on the key. There are only two keys, named functions read better at the call sites, and the fallback-to-first rule then lives in one function with a comment.

One wrinkle is the edit path. Once `keptEnd` comes from the const helper it is a `const_iterator`. The `std::max` with the `lower_bound` result needs both operands to be the same type, so that search has to use `cbegin()`/`cend()`. The `tail` copy and the `erase` should use the const forms as well. `vector::erase` accepts const iterators, so the erase itself is unaffected.

As for edge cases, the helpers keep the exact comparators, so ties behave as before. A column equal to a stretch's start finds that stretch, because `upper_bound` steps past it and the "before" step comes back to it. An x exactly at a stretch's x works the same way. The front fallback assumes `stretches_` is never empty. It starts with one default stretch, and the edit path probably always keeps the first one, since `keptEnd` is an upper bound on a non-negative `first`. That assumption is unchanged by this work. Negative lines and lines at or past `Count()` still give `Mark{}`. `SpanBetween` still falls back to the whole line for them.

Since this is meant to change no behaviour, tests should pin down the existing results rather than new ones. Useful cases are:
- `MarkAtOrBefore` at a stretch boundary, between boundaries, and before column zero;
- `MarkLeftOf` at, between and beyond stretch x values;
- `SpanBetween`'s end clamped to the line length when `right` is past the last stretch;
- short lines and out-of-range line numbers returning an empty mark or the full-line span;
- an edit that keeps a tail of stretches, so the changed iterator types in the erase-and-copy path are exercised.